Moving files over several sessions at once, retrying a failed transfer, checking what is still on the server, and comparing against server copies only work with an FTP session. They should take any kind of remote session, so that publishing isn't bound to FTP alone.

Today the header declares transferOverSessions to take an FtpClient& as its first session. The pool behind it holds FtpClient objects for its further sessions. It makes each one with std::make_unique<FtpClient> and then copySessionSettings. RetryingTransfer, stillOnServer, compare, and the places that take job.ftp all name FtpClient too. So the parallel transfer path cannot run over a different session type. I want the first session to be a RemoteClient&. I include publish/RemoteClient.h in place of relying on FtpClient alone. I let the session itself produce its siblings through a virtual FurtherSession. The pool should not construct FtpClient directly, because then it would still fix the protocol. FtpClient::FurtherSession keeps the old behaviour: it builds a new FtpClient and copies the session settings into it.

One FTP-only detail remains. RetryingTransfer::reopen sets Encryption to Required, and only FtpClient has that setting. I set it only when a dynamic_cast to FtpClient succeeds. TrustedFingerprint and OpenSession stay on the general interface. Pump is still assigned on each worker's client, so RemoteClient probably needs to carry Pump as well, and that needs a check. A test should pin two things. First, the further sessions from an FtpClient carry the first session's settings. Second, a retry on an encrypted FTP session still reopens with encryption required.